When memory runs out after a page has loaded, the image accessor does not report it. This happens while making a converted copy of the page, replacing its image, or building its 1-bit form on demand. Callers can then carry on with a page that is not what the processing steps made of it. Such failures should be flagged the same way as an out-of-memory load.

Today `outOfMemory()` is documented as covering only the last load: an allocation for the page or its conversion failing, as opposed to a problem with the file. The `allocated(int rc)` helper records a failed allocation into `outOfMemory_`, but it is non-const, as is the flag. Some of the paths that can run out of memory are const. The clearest case is the 1-bit form, which is cached in the mutable `packed_` and made on demand. Those paths cannot call `allocated`, so their failures are probably dropped silently.

I will make `allocated` const and `outOfMemory_` mutable, following the pattern `packed_` already uses. I prefer this to a separate error channel or to making the accessors non-const, which would ripple out to callers. I will also widen the comment so it says what the flag now means: the page is no longer what the steps made of it. Next I still need to send the rc of each conversion, replacement and packing call through `allocated` in the implementation, and check where the flag is reset. A test should force an allocation failure while packing or replacing the image and confirm that `outOfMemory()` becomes true, while an ordinary load leaves it false.